The test support library cannot yet make or check real audio. The player can now load a track from an archive or from an audio file with its graphics beside it, and the render tool accepts those inputs. The tests need a way to produce short real audio fixtures in any format ffmpeg can encode. They also need a way to read back a 16-bit stereo WAV written by us or by ffmpeg and measure which tone a channel carries over a given time span. Without this, audio output can only be checked against scripted fakes.

Today the support code can read and write raw bytes, make temp directories and run a program through `Run`, returning exit code, stdout and stderr. Nothing in it produces audio, so any test that wants a genuine mp3 or ogg fixture, or wants to know what the engine actually wrote, has nothing to lean on. Rather than check in binary fixtures, I will drive ffmpeg through the existing `Run`. One wrapper prepends `-v error -nostdin -y`, so it stays quiet, never waits on input and overwrites output. It reports success as exit code zero. On top of it, `MakeSine` uses the lavfi sine source at 44100 Hz, forced to two channels, and lets the output path's extension pick the encoder.

To read results back, I will walk the RIFF chunks from offset 12, taking each chunk's little-endian length. Odd lengths get their pad byte skipped. I stop at "data". The top byte is cast to uint32 before shifting so it does not overflow a signed int. A data chunk claiming more than the file holds is clamped to the file size, so a header written with a placeholder or truncated length still yields what is there. The memcpy into int16 assumes a little-endian host, which is probably fine for where these tests run. A missing data chunk gives an empty vector. This needs `<cstring>`.

For the tone, a full FFT is overkill. I will count rising zero crossings on one interleaved channel within [from, to) seconds, interpolating each crossing between samples for sub-sample precision. The frequency is (crossings − 1) periods over the span between the first and last crossing. Measuring between crossings rather than over the whole window avoids bias from partial periods at the edges. The end index is clamped to the sample frame count, and fewer than two crossings returns 0, which tests can assert as silence. The sample rate of 44100 is fixed here, matching what the header comments promise.

The declarations go in the header next to `Run`, with comments stating the 44100 Hz stereo assumption. A test of these helpers should make a sine with ffmpeg, convert it to WAV, and check that `ToneFrequency` lands close to the requested hz on both channels. It should also check that a window with no signal gives 0.